When a SIM PIN exists in the settings set but has been removed on the device, comparing the set with the device image reports no difference. The PIN then looks unchanged. The comparison should flag it as a SimPin mismatch where the device value is an empty string.

CompareDeviceImage builds Base as a copy of the set before comparing. It already clears the condition byte of each Code entry in DeviceImageMap that has no CondEquals, because five zeros in a code field mean "off". That way a flag the image carries only through its code is judged from the device bytes and not inherited from the set. The SIM PIN record has the same shape. An empty record means "no PIN", so reading the device side probably leaves the field as it was. Base still holds the set's PIN, so the empty device record comes back as that PIN and the removal goes unreported.

I'll apply the same rule in the same loop: for every SimPinRecord entry, clear its Field in Base with SetFieldText. Base then starts with no PIN, and only a non-empty device record fills it in. I prefer this to special-casing the decoder because the existing code comment already states this exact approach for codes. The tests should pin the set's "1111" against a device PIN too short to be stored, expecting the message "SimPin: zestaw \"1111\", urządzenie \"\"". They should also check that a test flag switched off on the device is still reported.